The desktop media controls show the demo's music without a song length, so no duration or progress can be displayed. They should show the running player's song length when the player knows it, and simply show it as unknown when the player cannot say.

Today the header defines commands for the player (pause, next, previous, stop and so on) and events sent back to "demoport". syncmusic sends a value to a named port and waits for the reply, but nothing asks the player anything. I mean to reuse that same channel with one more value, 7, as a question rather than adding a second protocol. Players that predate it probably just echo the value back, so a reply of 7 has to mean "unknown". That costs a genuine 7 ms song, which is harmless. Replies of zero or below also become -1. I still need to check what syncmusic returns when no player port exists, so that this case also ends up at -1.

The query blocks on the reply, so the header comment warns against calling it from a frame loop. The MPRIS side receives it as a callback passed to mprisStart, whose signature and callers have to change. Tests should pin down that replies of 7, 0 and negative values give -1, that a positive length passes through unchanged, and that a missing player gives -1.